The ё-restoration context judge leaves several common cases undecided or decided wrongly. For «всё/все» followed by «не» or by an adverb like «обычно» or «идеально» and then a finite verb, the verb's number should settle the spelling. For verb-like pairs such as «стекла/стёкла», the noun's case should be used when the verb reading gives nothing. «Все» followed by «знаешь» or «значит» should still see the verb, and «с бобами и всем» should resolve. Agreement should also work with adjectives used as nouns for people («чёрные», «больные»). These are frequent in real text.

In JudgeAll, the check that looks past one word to a finite verb only fires when the next word passes IsAdverb, and it excludes «ещё» and «равно». Words like «обычно» or «идеально» also read as short neuter singular adjectives, and some adverb-like words have a locative noun reading. They probably fail IsAdverb because of those extra readings, so the verb after them is never consulted. I will add a separate, stricter predicate for this one spot, IsAdverbBeforeVerb. It needs at least one adverb reading, and every reading must be an adverb, conjunction, particle, comparative, short neuter singular adjective, or locative noun. I keep IsAdverb as it is because other callers depend on it, and the comment says it asks a different question. «Не» gets the same treatment: it leaves the verb's agreement intact, so a negated flag widens the condition. The verdict text then says «после «не»» rather than «после наречия», so the explanation stays accurate. The clauseStart requirement for the plural answer stays as it is.

Further down, a next word with any Prep, Conj, Prcl or Intj reading is dropped as uninformative. «Знаешь» and «значит» carry a parenthetic reading of that kind alongside a finite verb reading, so they are dropped too. I will keep such a word only when the gap after «всё/все» is blank, it has a finite verb reading, and it has no Prep or Prcl reading. A real particle or preposition is still ignored, and a comma in between still cuts the link.

In Judge, the verb family runs JudgeVerb, then JudgeJoinedVerb, then LeanVerb. For «стекла/стёкла», both spellings are also nouns, and the noun case can tell them apart. Before the lean, if the plain mask and the dotted mask both have a noun reading, I will run JudgeNounCase. I return its verdict only if it decides, and I relabel its Family as the verb family so reporting stays consistent. I add the fallback only when both sides are nouns, because otherwise noun-case logic could claim a word whose other spelling is only a verb.

In JudgePrepositional, a preposition found further back (i > 0) currently always gives CannotTell. In «с бобами и всем», though, the word sits right after «и», and the preposition governs the coordinated words too. If the word immediately before is «и» and the preposition takes no prepositional case, the answer is Plain, as in the direct case. I keep this narrow: only «и» directly before, and only the negative case, since a positive locative would need more proof that the phrase really is coordinated.

In JudgeNounCase, any Noun or Verb reading on the previous word makes it unusable for agreement. But «чёрные» and «больные» have substantivised animate noun readings beside their adjective readings. I will allow the previous word when it has an Adjf reading and all its noun readings are animate. Verb readings still block, and inanimate noun readings on an adjective still block, because that homonymy is more likely a genuine separate noun.

Tests should cover each case. «всё не наступает» should give ё and «все не могут» should give е. «всё обычно начинается» should resolve, while «всё ещё» stays a phrase of its own. «все, знаешь» with a comma should still say nothing. A «стекла» case where the case decides should come out right, and «с бобами и всем» should give е. «чёрные» before the word should decide its agreement. Existing verdict strings outside the negated path should stay unchanged.